Some designs need enumeration lists that are an existing list minus one entry. A four-tap line-scan sorter without dummy taps cannot offer the 3X tap geometry. Some colour outputs have no 36-bit format. Today the only way to derive a shorter list is to drop the second camera's rows, so these lists would have to be copied out by hand and kept in step with their sources. I want these subsets derived at compile time from the existing tables, in the same order, with the row count checked, so they cannot drift from the lists they come from.

Right now `withoutSecondCamera` is the only helper that narrows an enumeration list. It walks the rows, skips those whose constant name starts with the second-camera prefix, and copies the rest into a `std::array` of exactly `Kept` rows. It throws in constant evaluation if there are more or fewer rows than `Kept`. The filter and the count check are fused, so a new kind of subset means either copying the loop or writing the rows out by hand.

The new needs are the line tap geometry list without "FG_GEOMETRY_3X" and the colour output format list without "FG_COL36". Both drop exactly one named row. I'll pull the loop out into a general `keptRows` template that takes a predicate on the constant name and keeps the same two throws. Then `withoutSecondCamera` becomes a one-line call with a `starts_with` lambda. A small `withoutRow` wraps `keptRows<N - 1>` with an equality predicate.

Fixing the size at N - 1 in `withoutRow` matters. If the name is misspelled or missing, nothing gets dropped. The loop then hits "more rows than Kept" and the constant fails to compile instead of silently keeping the row. If the name appeared twice, "fewer rows than Kept" catches that too. That check is why I prefer a size-checked array over a span or hand-copied list.

The two derived constants are `kLineTapGeometryWithout3X`, which should have 11 rows, and `kColourOutputFormatWithout36`. Their comments state row counts that the compile-time check does not enforce; it only checks that exactly one row is dropped. The sorter side gets a matching `kLineTapGeometriesWithout3X`, filtered on `dummyTaps == 0` instead of by name. So the 11 enumeration rows and the 11 sorter geometries are meant to line up in order. That pairing probably deserves a static check or a test, and the applets that use these lists still need to be wired up. I'm also adding `<iterator>` to the includes.

Tests should pin down several things. `withoutSecondCamera` must still give the same rows as before. The 3X-less list must keep every other geometry in its original order. The colour list must keep its other rows, "FG_COL36" excluded, in order. Each derived list's values and names must match its source rows one for one. Ideally there is also a check that the enumeration values of the geometry subset match the sorter geometries' codes position by position.